A report layout run has no upper bound on pages: a runaway template height or a document with millions of rows keeps laying out until memory and disk fill. Such a run should stop with an error past a page limit that the caller can set. Callers should also be able to reuse what is known about the installed fonts between runs, and receive the warning about characters no font can draw instead of having it go to standard error.

Today LayoutRequest carries the template, a band source and a problem callback, and layoutReport keeps making pages for as long as the data and template ask. Nothing caps it, so a bad template or a huge input turns into exhaustion of memory and disk rather than a clear failure. I'm giving the request a maxPages field that defaults to a shared constant of 10000, and past it the run stops with an EngineError. A shared constant rather than a number buried in the layout code lets the conversion fall back to the same default when the request's Paginas is not positive. QtEngine gets its own page limit and forwards it, and the conversion sets that limit on each of its three engines before every run.

While the request is open, I'm also adding an optional GlyphCoverage pointer, forward-declared so the header stays light. Null means font coverage is worked out afresh. QtEngine can hand its own coverage_ so the knowledge survives between runs. There is also a warn callback so the missing-character warning goes once through the engine's messages instead of standard error, and standard error stays the fallback when the callback is empty. Since <string> is now used in the signature, I include it. Tests should check that a run exceeding maxPages throws and one at exactly the limit still succeeds (the bound needs care), and that the warning arrives once through warn.